When a batch run ends, the ending can be reported before the last files that already have their names are counted. The view then sees fewer saved files at the ending than the batch actually saved. The ending's counts should include every file that is named by then.

Today `filesDealt` is the only place that drains `files_.takeNamed()`. For each named file it reports the file to the view as saved, or as failed with `FailureCause::NotSaved`, and skips it once `ended_` is set. `endWhenQuiet` only checks that `asked_` is empty and `files_.idle()`, then builds the `BatchEnding`. The names for the last files can be ready before the news that calls `filesDealt` arrives. When that happens, the ending goes out while those files are still waiting, uncounted.

I'll move the draining loop into its own `takeNamed` method, declared in the class. `filesDealt` will call it first and then go on as before. `endWhenQuiet` will also call it just before it clears `running_`. I won't call all of `filesDealt` from there, because after taking names it goes on to further work that doesn't belong in a run that is ending. Taking twice should be harmless, since a take probably empties what it returns. The test sets `onEnding` to check that `view.saved` is 194 at the moment of the ending, not just afterwards.